Error and warning positions from the compiler land in the wrong place when the SCSS text starts with a byte-order mark (U+FEFF). The compiler skips a leading mark, but our mapping back to the editor counts it, so the cursor lands one column off. The mapping should match the compiler: skip a mark only where it starts the trimmed text and count every other one. A column far past a line's end should land just after that line. Conversions can now report many warnings at once, so mapping all their positions must stay cheap and give the same results as mapping them one by one.

mapTrimmedPosition takes a line and column counted in the trimmed text the compiler sees and maps them back into the untrimmed editor text. It accounts for the leading white space the trim removes and for characters outside the Basic Multilingual Plane, which count twice. It does nothing about a byte-order mark. libsass drops a U+FEFF that begins its input, so every column on that first line is one short of ours and the editor cursor lands one character early. The fix is to skip that mark when counting columns, and only that one. Its place is the start of the trimmed text, not of the raw text, so a mark after "\n  " counts as leading too. A mark at the start of a later line is an ordinary character and must still count.

The tests need a U+FEFF at the very start of a QString. QString::fromUtf8 drops a leading mark, so a literal would quietly lose it. I build the mark from QChar(0xfeff) as a Bom constant and prepend it. The cases pin one expectation each. With Bom + "a{b:c}}", line 1 column 7 maps to column 8. With "\n  " + Bom + "a}", line 1 column 2 maps to line 2 column 5. With Bom + "a\n" + Bom + "b}", line 2 column 3 stays at line 2 column 3, because the second mark counts. With " " + Bom + " ", line 1 column 1 maps to column 3. I also add libsass-comparison rows, where the compiler's own reported position for "$y" is the reference: a mark at the very start, a mark after blank lines, and a mark on the same line as the error.

Column clamping needs pinning as well. The header promises columns beyond a line's end land one past its last character. A libsass position with column 3355278 on a 60,003-character line must come back as column 60004 without trouble. For " ab  \n" at line 1 column 9, the expected answer is column 4, just after "ab", rather than past the trailing spaces.

The second need is volume. A conversion can raise a hundred warnings, and mapping each one separately rescans the text from the start every time. I add mapTrimmedPositions, which returns results in input order. It finds the line starts in one pass and then walks only the columns each position needs. A cache inside the single-position function, or a line index kept by callers, would also work. But the batch call keeps the trimming and mark rules in one place, and callers pass a plain list. The single-position function should stay and give identical results. The header comment needs the mark rule and the reworded clamping, and the code that shows warnings in the form probably wants the batch call; that still needs a look.

The risk with two entry points is drift, so the tests compare them directly. In each mapTrimmedPosition data row, I map the row's position, (1, 1) and the row's position again in one batch. The batch must return three results, the repeated position must map the same both times, and (1, 1) must match the single call. That also shows results keep their input order and are not deduplicated.

The robustness test already runs every pair of INT_MIN, -1, 0, 1, 2, 3, 4, 7, 1000 and INT_MAX over awkward texts: lone surrogates, CRLF, control white space. I collect all those pairs into one list, map it once per text, and require each result to equal the single call. I add one more text to the set, " " + Bom + "a\n" + Bom + "\nb ", so marks meet the extreme values in both places.